The shell command tests repeat the same two-step pattern everywhere: call a handler with built argument lists, compare the status, then compare the captured output. This is verbose, and a mismatch reports status and text separately. I want each command run checked in one readable comparison that covers both status and output.

Today the sh test calls cmd_sh directly with t.shell, the name and args(...).get(). It checks that the return is 0, then reads t.text() in a second assertion. It does this three times, once for the stdin-fed case. The record, color and opt tests follow the same shape. Folding status and output into one string of the form "status blank output" puts a failing call in a single message that shows both. That gives one helper on ShellTestClient that takes the handler, the name and a vector of words. I keep TestClient's own run visible beside it with a using-declaration.

The "before" text printed to shell.out before the first call has to appear in the first expected string. Later calls should show only the new output. That works only if t.text() returns what was written since the last read, as the current expectations already assume. The empty-words case, run with StdinFeed, must still take input from the keyboard feed. The dispatch tests probably can drop their separate TestStream and read t.text() directly.